The collection that waits for a quiet line cannot tell bytes that arrive in answer to the current request from bytes that were already in the input before it was sent. A whole frame left over from an earlier exchange is therefore returned as if it were the reply, and the exchange acts on stale data. The collection should be told how many bytes were waiting before the request. If nothing further arrives, it should return an empty reply and still clear those bytes off the line. If an answer does follow, the left-over bytes should stay at its head, as in every other collection.

Today `CollectReplyUntilQuiet()` takes no argument. It gathers whatever is in the port until the line has been quiet for the quiet time. On a silent line it ends empty after at least 800ms. It also joins bursts that come closer together than that. The existing test `UntilQuietTakesUpAReplyThatArrivedBeforeTheWaitBegan` relies on it picking up bytes that are already waiting when it starts. This is deliberate: over a quick line the adapter's echo can be complete before the wait begins. The same behaviour is the cause of the problem. A frame that was in the input before the request looks exactly like a fast echo, so a stale frame is handed back as the answer.

The collection cannot work out the difference by itself once it is running. Only the caller knows the moment the request went out. So I want the caller to sample `ComPort.BytesWaiting()` before `FrameAndSend` and pass that count in. The collection then knows that the first n bytes predate the request. If the line stays quiet and nothing beyond those n arrives, it takes them off the line and returns an empty reply. If more arrives, it returns everything with the old bytes at the head. I could instead purge the input before sending. That would silently drop data, though, and the other collections probably keep left-over bytes at the head of an answer, so keeping the same rule here is more consistent.

Passing 0 gives exactly the old behaviour. That is why the existing silence, burst, quick-echo and flooding tests change to call `CollectReplyUntilQuiet(0)`, the quick-echo test also taking up the new wait helper, and keep their checks. The quick-echo case stays correct because the count is taken before sending, so an echo that arrives early is still counted as new. The Windows serial-port test that collects the identify reply also needs to take `BytesWaiting()` before framing and pass it in. Any production caller of this collection needs the same treatment, and I still have to go through those callers.

The stop event needs care. If the collection now drains or inspects waiting bytes before its loop, a byte already waiting must not hold it up or leak into the reply. I am reshaping the stop test to match. One byte goes in and is confirmed waiting before the collection starts. The feeder then sleeps before each further send rather than after, and `sent` starts at 1. The test still requires that the collection ends well before 50 bytes have been sent and that the reply is empty. The flooding test's cap of three hundred receptions is unaffected apart from the new argument.

The tests keep needing a "wait until the port holds n bytes" loop, so I am pulling it into a helper, `WaitForWaiting`. It polls every 1ms up to 10000 times and reports whether exactly n bytes are waiting. That bound is a generous guard against hanging rather than a timing claim.

The new test has to pin both halves of the rule. In the first half, an 8-byte CRC'd frame is waiting and the collection is called with 8. The reply must come back empty and `BytesWaiting()` must be 0 afterwards, so the stale bytes are really consumed and not left for the next exchange. In the second half, two 0xEE bytes are waiting and the collection is called with 2, while a thread sends the echo frame after 100ms. The reply must be the two 0xEE bytes followed by the whole echo.